The list sorting demos (bubble, insertion, selection, both quicksorts and merge sort) animate the list but give no sign of where in the algorithm each step is. The tree demos are getting a pseudocode view that highlights the current line and shows the nested calls. The sorting demos should feed the same view. Each shown step should highlight the line that produced it, and recursive sorts should show one call per active range or level. When no view is attached, the demos must behave exactly as they do now.

Today each sort demo in TListDemo moves elements and calls sortStep with a message and a view of the lists, and that is all. Nothing records which procedure is running or which pseudocode line a step belongs to, so a listing view has nothing to follow. The Bayer and AVL demos are being wired to a trace that holds a stack of frames. The sorts need to use the same mechanism so that every demo behaves alike.

The stage is what each demo receives, so the trace should arrive through SortStage as an optional pointer. I'll add a small helper, traceOf, that falls back to AlgorithmTrace::none() when the pointer is null. That way every demo can build a TraceFrames and mark lines unconditionally, and a demo without a listing keeps its current behaviour. Each demo enters its own procedure once at the start and marks the relevant line just before the sortStep it matches. I considered adding a line argument to sortStep instead. Separate marks keep sortStep's signature untouched, and they also allow lines that have no step of their own. Merge sort needs exactly that: it enters a mergeRuns frame around each merge and marks its while, smaller and rest lines, although the merge itself happens in one call to insertAllSorted without pausing. The smaller line is marked only when both runs are non-empty.

The quicksorts are the delicate part. They are not recursive in C++. They keep an explicit stack, ranges in quickSort1Demo and levels in quickSort2Demo. To make the listing look recursive, I enter a new quickSort1 or quickSort2 frame exactly when a range or level is pushed, and leave exactly when one is popped. The caller's line, whether upper or lower part or sort first or second, then stays marked in the frame below. The pairing has to be strict. Every push_back needs an enter, and the single pop_back branch needs a leave, or the frame depth drifts from the real work.

Several lines carry a choice. Selection marks the in-place line or the exchange line depending on whether minPos equals i. QuickSort2 marks the to-first or to-second line from the same `smaller` test that chooses the target list. It marks pivot-first or pivot-second depending on whether the first part is empty. QuickSort1 marks its until line before each of the two split steps. Insertion and selection mark their sorted line after the loop. Bubble sort returns before building any frame when there are fewer than two elements. Insertion with zero or one element still enters and marks sorted.

The early exits are an edge case. When stage.ending() hands off to the sortfinish helpers, the function returns with frames still entered, quickSort ranges included. Whether TraceFrames unwinds its frames on destruction needs a look, because a later demo on the same trace must not start nested inside a dead call. The other half of this work is outside this function: SortStage has to gain the trace pointer, and whoever builds the stage has to pass the listing's trace.

A test should attach a recording trace and pin a few things. For a small bubble sort, the sequence of procedures and lines should match the steps one to one. For quickSort1 and quickSort2, the frame depth at each step should equal the number of active ranges or levels, and it should return to zero when the sort completes. Selection should choose the in-place or exchange line correctly. With no trace attached, the messages and list views should be identical to today's.